Several pane tests each repeat the same block of steps to check keyboard access: activate the window, wait until it is active, walk the Tab order, and assert that no stop is unnamed and no control is missed. The copies can drift apart as more panes get tested. Each test should express this check in one line with the same meaning everywhere.

At the moment, the about pane test and the permissions pane test each carry the same seven lines. They call activateWindow, use ASSERT_TRUE on processEventsUntil until isActiveWindow holds, run tabWalk, and then expect the unnamed and missed lists to be empty and the stops list to be non-empty. I want a single inline helper in the shared testing header, next to tabWalk, that both tests call. That means the header has to include gmock, gtest and ui/QtEventLoop.hpp so it can see processEventsUntil and the matchers.

There is one catch with putting ASSERT_TRUE inside a void helper. A failure only returns from the helper, not from the test, so the permissions test carries on to its explanation-text checks after a failed activation. I accept that, because the tab-walk expectations are skipped and the failure is still reported. Both tests should keep the same pass/fail behaviour as before. Separately, kTcc in the menu bar test is unused and can probably go.